In the scenario viewer, each station's "src" (the source line it came from) is currently taken from the object line that placed its stop mark. A station with no stop mark gets no source at all. Even when a stop mark exists, the line pointed to is the mark's placement line, not the station's own line in the train file. Each station record should instead point to the train-file station line that defines it, whether or not it has a stop mark. That lets users jump from a station in the view to the exact line that wrote it.

Today the stations output builds a map from stop-mark cells (cells of type fermata, keyed by valore_1) to cell indices. It then takes "src" from the cell origin of that stop mark, or null if there is none. So the reported line is the one that placed the mark. A station that exists in dati_sim but has no fermata cell shows no origin, even though a line in the train file clearly produced it. The reading side records origins only per cell, so nothing remembers which train-file line filled which station record.

In vista_da_sorgenti I have the parsed train source (d.treno) and the final dati_sim. The stations fill records in order, starting at kRecordPrimaStazione and stopping before kRecordPrimoCartello. So I can scan the train file's lines in order and assign them to records one by one. A line counts as a station line when its first comma-separated word, trimmed of spaces and tabs and compared case-insensitively, is "stazione". Its second field must parse fully as an integer equal to the current record's posizione. The record's testo must also be non-empty. On a match I store file, line number and text under that record and move to the next record. A line that fails any check is skipped. This tolerates comments and malformed lines, and it leaves stations that no line matches without an origin. I prefer this over extending the parser to carry origins, because it needs nothing from the parser beyond line access.

The matching has a fragile spot. If a station line is rejected by the simulator but its position coincides with the next accepted record's, it could be attributed wrongly. Checking the position and the non-empty text reduces that risk but cannot remove it.

The view struct needs a new map from record to RigaOrigine. The JSON side needs a lookup by record index to replace the stop-mark origin, and the comment there changes accordingly. Tests should cover a station without a stop mark that still gets its line, case and whitespace variations of "stazione", non-numeric or trailing-garbage positions being skipped, and a mismatched position leaving later stations correctly aligned.